The TLS trust rules (turning verification on or off, and picking a CA bundle from an explicit path or the CORVANTA_TLS_VERIFY, CORVANTA_TLS_CA_DIR and CORVANTA_TLS_CA_FILE variables) exist only inside the JSON RESTful client. libcurl's one-time global setup is written twice, with different flags. The RESTful and upstream clients should share one trust policy and one setup, so HTTPS connections behave the same no matter which client opens them.

Today JSON_RESTful_Client keeps ca_file_, verify_ (-1 meaning "ask the environment") and warned_insecure_, and its private apply_tls() resolves them on every HTTPS send. An explicit verify_peer wins. Otherwise CORVANTA_TLS_VERIFY set to "0", "false" or "no" turns checking off, with a warning logged once per client. When checking is on, the CA comes from ca_file_, then from CORVANTA_TLS_CA_DIR/<host>.pem if the host passes safe_file_name and that path is a regular file, then from CORVANTA_TLS_CA_FILE. This logic sits in a private member function and anonymous-namespace helpers, so the upstream client cannot reuse it. curl_init_once is also defined twice: privately here with CURL_GLOBAL_DEFAULT, and publicly in the upstream source with CURL_GLOBAL_ALL.

I plan to move the trust state and its resolution into a small shared type in its own header, hold it as a tls_ member, and have send() call its apply with curl_, host_ and port_. Both clients then use one policy. Copying apply_tls into the upstream client would let the two drift apart. The public ca_file and verify_peer setters stay, so callers keep working. Keeping the warned flag inside the member keeps the warning once per client. The single curl_init_once probably belongs beside the shared code, and I still need to check that every caller picks up the right declaration and settle on one set of init flags.

Tests should cover:
- An explicit verify_peer overrides the environment variable.
- Each false spelling turns checking off, and the warning is logged only once.
- An empty ca_file goes back to the default lookup order.
- The per-host file lookup skips host names starting with '.' or containing '/'.